The option builder tests pick output formats by bare list positions: 8 for MP4, 22 for WAV, 10 for PSP. Reading a case means counting through the dialog's format list. The test meant to cover "every output format" skips M2V. It also fails neither when a format gains no case nor when a case drifts away from any format. I want the tests to name formats the way the dialog shows them. The all-formats test should fail whenever the list and its cases disagree, so the format list can grow without losing test coverage.

Today `OutputFormatAt` takes an int and writes it straight into `TOptionSettings::OutputFormat`. Every test that needs a format hard-codes its position: WAV is 22, VCD is 0, 3GP is 2. A few places add a `// PSP` comment so the number can be decoded. `EveryOutputFormatGetsItsOptionsAndName` is one long `ExpectCases` list that mixes one row per format with variant cases such as "iPod keeps a chosen frame rate", "PAL DVD" and "NTSC VCD". In the old list M2V sits at position 17, between M1V and AAC, and no case ever sets it. Nothing in the test compares its rows against `kOutputFormats`.

The header's `kOutputFormats` is turning from an array of names into a table of `TOutputFormat` records, each carrying a `Name`. The other format test already finds positions through `OutputFormatPosition`. The positions stay stable, because the dialog keeps them in saved settings and new formats go at the end. Stable numbers still say nothing to a reader, though, and a wrong number silently tests a different format that may give similar output.

So I add `FormatNamed`, which wraps `OutputFormatPosition` and uses `EXPECT_GE(position, 0)` so that a misspelled name fails loudly instead of quietly setting -1. It is an EXPECT rather than an ASSERT because it returns an int, and ASSERT only works in functions that return void. `OutputFormatAt` then takes a `string_view`. The lambda captures the view by value, which is fine because every name is a literal or a view into the constexpr table. I considered keeping the numbers and commenting each one, or adding an enum in the tests. The comments can go stale and the enum would copy the table, so looking names up in the table itself is the only option that cannot drift.

For the all-formats test I restate the per-format expectations as a local `FormatCase` table keyed by name. Its defaults, "/v/a_(new).mp4" for the file and empty input options, let the MP4 row stay short. I then walk `kOutputFormats` and look each name up in that table. A format with no row gets `ADD_FAILURE` and is skipped. After the walk, `cases.size()` must equal the table's size, so any row naming no format is also caught. Together these two checks make coverage hold in both directions as long as the names are unique. The case name comes from `format.Name.data()`, which is probably fine because the names are NUL-terminated literals; it is worth a check that `Case` takes a `const char*` there. The variant cases move to a second `ExpectCases` call, since they tweak other settings and are not one per format.

M2V needs a row. I expect it to behave like M1V, with the plain options and "/v/a_(new).m2v". If the builder disagrees, the new test will say so, and that would be a real finding.

The rest of the file moves to names too. That includes the `chosen`, `rate` and `hooks` helpers, which now take a `string_view`; the size cases for WAV and VCD; the AAC encoder rule with PSP; the numbered-name test; and the 3GP AMR check. The expected strings stay exactly as they are, because only the way the format is picked changes. The tests should pin each format's options, file name and input options. They should also make the all-formats test fail when `kOutputFormats` gains a format without a row or a row names no format.